The kelotable tool's error for a wrong password is vague ("invalid password") and doesn't say which database was refused. It should read exactly "kelotable: wrong password for '<db>'", naming the database and never echoing the password that was tried. Plain `ls -R` output should stay short, with sizes shown only when the user asks for long output.

Today a `get` with the wrong KELOTABLE_PASSWORD exits with status 1 and prints a message containing "invalid password". The test only checks for that substring, plus a negative check that the literal string "wrong" never shows up, since the password must not be echoed. That negative check conflicts with the message I want, "kelotable: wrong password for 'db.kdb'", which contains the word "wrong" itself. So I change the fixture's bad password to "not-it" and compare the whole stderr with EXPECT_EQ. An exact match shows the prefix, the quoted database path and the trailing newline. It also rules out any leak of the tried password, because nothing else is allowed in the output, so a separate Not(HasSubstr) check is no longer needed. The code that formats this error, probably where decryption fails, still needs a look to make it emit exactly that line.

Separately, the round-trip test expects the size "300000" in `ls -R` output. I want plain listing to print names only, so sizes appear only with `--long`. That means adding the flag to `ls`, and the test passes `--long` to keep asserting both the path and the size.